Today the program can reach a Firebird server only on this machine, as "localhost:" plus the path. Shops whose PCs share one set of books need every copy pointed at a single server on the office network, given by host and optionally port. When that server cannot be reached, the program should say so and offer this machine's database instead.

Right now Database::connectServer takes only a path and always attaches to "localhost:" + path. Nothing records which server the connection went to, so callers cannot tell a local server from a remote one. I'll give connectServer a host and port, defaulting to "localhost" and 0 so existing callers keep the local behaviour. I'll store the host in host_ and expose host(), which is empty on the embedded engine. The attachment string gets built in a free function, ServerAttachmentName, so the location code and the start-up code can build the same "host:path" or "host/port:path" text without opening a connection.

There are two edge cases. A port of 0 or less is left out, which means Firebird's standard port. An IPv6 host contains colons that would clash with the path separator, so I'll put it in brackets unless it already starts with one. The start-up code and TBsf need a server-connect path as well. A test should point the settings at a loopback port nobody listens on. It should check that the question names "127.0.0.1/port:path" and includes the engine's message, and that answering Yes still opens the local database.